When an allele is inserted at a locus index that has no locus yet, or whose slot is empty, the database makes a default locus named "Locus " followed by the index. Each time it does this it builds several temporary strings just to produce that name. Loci are created in bulk when haplotype lists are built, so this matters. The names must stay exactly the same.

Right now locus_for_insert makes a my_string, assigns the int to it so it turns into decimal text, joins that onto my_string("Locus "), and passes the result to the TLocus constructor. It does this in two places: when the index is at or past loci.count, and when an existing slot holds nullptr. That is several heap strings per default name. I want to write the name straight into a fixed char buffer with std::to_chars and hand TLocus a char const*. That means TLocus needs a new constructor taking char const*, which builds its my_string name directly.

A 32-byte array is enough. The "Locus " prefix takes 6 bytes, a negative int needs at most 11 characters, and I keep one byte back for the terminator. Negative indices already return early anyway. The buffer goes back by value, so calling .data() inside the constructor call is fine for the length of that expression. The test should check that the names are identical, including for an index far past the end, where still only one locus is added and it is named after the requested index.